The two lists on the main form don't look like a proper details view. The column header and the selected row stop at the column's edge instead of spanning the list's full width. The frames around "List 1" and "List 2" are plain group boxes. Both lists should look and behave like a standard details view.

Today `Form1::buildControls` creates `m_frame1` and `m_frame2` as plain `QGroupBox` widgets titled "List 1" and "List 2". It names them "Frame1" and "Frame2" and places each with `place` at `kFrame1` and `kFrame2`. In the same pass, `ListView` gets a header that draws an empty section past its last column. It also paints the highlight across the rest of each selected row. For the frames, I want a dedicated list frame class in the ui layer rather than styling each group box inline in the form. That way the form only says what it builds, and the frame's look stays in one place.

The new class takes the same title and parent. So the object names, which other code or tests may look up, and the `place` calls stay as they are. I still need to check how `m_frame1` and `m_frame2` are declared and whether anything relies on them being `QGroupBox`. A test should find Frame1 and Frame2 by name with their titles intact. It should also check that the header and selection reach the full view width when it is wider than the column.